A workbook that is meant only to be mailed is written and renamed into the log folder under its final name, then mailed, then deleted. Until the mail goes, it looks exactly like a workbook that was kept on purpose. When the mail fails, nothing says whether the file left behind is whole. I want a mailed workbook to leave nothing behind once the mail has gone. If the mail fails, the workbook should stay whole under its usual name, and the mail failure should still reach the caller with its own error number.

Today every caller uses ExportaExcel, which writes under a temporary name in the same folder and renames over any file of the final name. The callers then run EnvioMail and afterwards ApagarLivroEnviado. Two examples are enviarEApagar in the reports code and tratarCliente in the weekly client extraction. So the final-named file exists before we know whether it will be sent. If mailing throws, the caller never reaches the delete, and the file sits in PastaLog with no clear status.

I'll keep ExportaExcel for the workbooks that stay, and make it flush to disk before the rename. I'll add a second entry point, ExportaExcelAnexo, that writes the same way but returns a LivroAnexo. That object still holds the temporary name and is not synced. The caller passes it to EnviarLivro along with the send action. On success the temporary file goes away. On failure it is renamed to the usual name, and the Erro is rethrown with its own number, whether that is CorreioFalhou or CorridaInterrompida. I prefer a separate function returning an owning object over a flag on ExportaExcel. The object makes the temporary file's fate explicit at the call site. It also lets EnvioMail take the attachment directly. The existing header notes stay: the "Situação Anómala" exit and the pass-through of MoedaForaDosLimites and CorridaInterrompida, and I add the 200,000-cell row-by-row writing.

One edge case matters: if the temporary file vanished before the failed send, keeping it fails too. The error detail should then append "Falha ao gravar o livro" with the file name to the mail error's detail. Callers need reworking so that a workbook with no recipient still goes through ExportaExcel.

The test should check four things:
- the returned file name and the "PK" bytes at the temporary path;
- no final file and no temporaries left after a successful send;
- a whole final file after each kind of failure;
- the combined detail when the file cannot be kept.